The daily sales line chart keeps its own copy of every axis label text, and exposes it through the public accessors valueLabels() and dayLabels(). The texts already live in the axes themselves, so the chart should stop duplicating that state. That leaves the class smaller and removes a second source of truth that could drift from what is drawn.

Right now the DailySalesLineChart constructor builds each y-axis label as the currency symbol plus compactAmount(v), and each x-axis label with DailySalesAxes::dayLabel. It appends the raw text to m_valueLabels or m_dayLabels and then gives the axis a version that uniqueLabel has made distinct. So the stored lists can differ from the category labels actually shown whenever uniqueLabel changes a duplicate. The accessors exist only to read those lists. The positions and the day texts come from the static DailySalesAxes helpers, so anything checking labels can probably call those helpers directly instead of building a chart.

I'll remove the appends, the two members, and the accessors. I'm not keeping them in sync with the uniqued text instead, because that would keep the duplicate state. Every caller of valueLabels() or dayLabels() needs a look, most likely tests, and should be moved to the helpers or to the axes. Tests should check label positions and texts through DailySalesAxes. They should still confirm that the axis labels stay distinct when two amounts round to the same compact text.